The manage tests that run delete, create-directory and rename against real servers carry more scaffolding than they need. One scenario is spread over a parameterised fixture and an instantiation block only to run it on pyftpdlib and vsftpd. There is a chrono-literal import for a single timeout, and the header comments are longer than they need to be. The window test also probes the server's disk itself, which the server test already does. I want these tests shorter and easier to read while still covering the same scenario on both servers.

Right now the server-backed manage test is a `TestWithParam<test::ServerKind>` fixture called `ManageOnServer`. It is instantiated through `INSTANTIATE_TEST_SUITE_P` with both server kinds and a name generator built on `test::ServerKindName`. The fixture has no state and no setup, so it exists only to carry the parameter. The scenario is a single long body. It deletes an empty directory, a directory link and a tree holding another link. After that it covers the create-directory and rename refusals, checks the remaining tree, and ends with an offline create.

I will fold this into a plain `TEST` that loops over the two kinds. Each iteration opens with a `SCOPED_TRACE(test::ServerKindName(kind))`, so a failure still says which server it came from. This drops the fixture class and the instantiation block, and the scenario reads top to bottom in one place. The catch is `ASSERT_TRUE(server->Ready())` inside the loop. If it fails, it returns from the whole test, so a failed pyftpdlib start skips vsftpd too. Under the parameterised form the two were independent. I accept this because a server that won't start is already a hard failure, and the trace names it. The test's reported name also changes from the `Servers/ManageOnServer.*` form to `ManageOnServers.*`. Any filters or CI lists that use the old name still need a look.

Everything else in the body stays as it is, apart from one check. I will drop `EXPECT_TRUE(outcome.listing.listing.has_value())`. The `Refusals` test is described as checking, for each way a run stops, whether the delete lists again. It probably pins the re-listing behaviour more precisely than a bare has-value check does here. This test keeps the `deleted` indices, the final `Tree(server->Root())` set and the exact messages in `host.said`. Those still show that everything selected is gone and that the link targets under `outside` are untouched.

There are smaller cleanups in the same file. `RemoteSession session{10s}` becomes `std::chrono::seconds(10)`, so the `using namespace std::chrono_literals` line can go; I will check that nothing else in the file uses a literal. `AnsweringHost` becomes a `struct` inheriting from `test::ScriptedRunHost`. It only ever had public members, so the `class ... public:` pair adds nothing. The top comment and the comment above `Refusals` shrink to one line each and say the same thing.

The window test changes in a related way. After the rename and the delete it checks `std::filesystem::is_directory` / `exists` against the server root. That repeats what the server test already covers, and the window test's real point is that the list model follows the server. I will remove those checks and the `<filesystem>` include, along with `<QIcon>`, which is no longer used. I will also reword the delete comment to say that the list is read again from the server. `RowNamed` can use `model.match` on `Qt::DisplayRole` with `Qt::MatchExactly`, limited to one hit, instead of a hand-written loop over `model.Name(row)`. This only works if the display role in column 0 returns the bare name, which I will confirm in the model. The scoped `MessageRecorder` block around the refused rename flattens into a recorder named `refused`. Its lifetime then runs to the end of the test and overlaps the later `messages` recorder, so I need to check that recorders nest without one stealing the other's calls.

The tests should still pin down what they pinned before. On both servers, one confirmation and one question are asked. The three selected entries are all deleted, `outside/keep.txt` survives, and the exact refusal strings come out in order. The offline create must give its single connect error. In the window, the model must reflect each rename and delete, and a name already in the list must produce exactly one message.